A long display name from the account service overflows the caption bar's sign-in button and crowds or covers the buttons beside it, and it does not adapt when the window is resized. The name should be shortened to fit the room the bar has, re-fitting as the window changes. The service's text should also be shown only as plain text, never read as controls.

Today ShowUser puts m_account->DisplayName() straight onto m_sign as its text and tooltip. Nothing limits its width, so a long name pushes against the rest of the caption row. The fix needs more than ShowUser, which runs only when the user info changes: the room changes whenever the bar resizes. So I keep the unshortened name in m_userName, clear it in UpdateUserInfo so a logged-out state shows nothing, and add FitUserName. It does nothing when the name is empty or m_sign is hidden, and otherwise fits the name between the sign button and the row's last button. That is m_close, falling back to m_menu. The fitting itself probably belongs in a shared caption_name helper, next to a function that makes the service's text plain.

FitUserName runs after every UpdateUserInfo and on the bar's size event. That subscription may outlive the part, so the callback holds a weak_ptr to an m_alive token rather than relying on raw `this` alone. m_bar is the menu button's parent. Tests should use a gallery account with a configurable long name and check that the sign button stays clear of the close button across window widths, and that the tooltip still holds the full name.